The rural-activity screens (12 to 17) can't be reached properly today. Menu option 107, the rural bank accounts, only reports that it is not yet available. Switching the rural activity on or off from a screen during form navigation does not change which screens are reachable until GIRO is entered again. Users need the rural section to work and to follow the activity's current state.

In MENUCOMUM, command 107 falls through to the "not yet available" error. In GIRO, TELAMAX is set once before the loop, to 17 if has_rural() and 11 otherwise. The register screen can turn TEMRURAL on or off mid-loop, with VEJARUR now handling the switch. When it does, the bound goes stale. Turning the activity on leaves the rural screens blocked. Turning it off leaves 12 to 17 still reachable. The fix is to recompute TELAMAX at the top of each pass. I prefer that over patching it from the register's validation, because GIRO stays the single owner of the bound. The existing rural_guard path for TELA 12 without rural then still sees fresh state.

For 107, I call run_rural_banks(env) from the new rural screens header. GTELA dispatches 12 to 17 to run_rural_screen elsewhere. A scenario test should switch the activity on from the register screen and then move forward into screen 12 in the same GIRO session. It should also check that option 107 opens the bank list instead of the error.